Importing companies from an address file struggles with large files. Today the whole file is read and decoded into one text, normalised, and then split into a list of string lists, with each field held as its own string, so memory use grows far beyond the file size. There is no limit on file size, line length, field count or number of records, and the dialog shows no sign of progress while it reads. Large files should be read with modest memory, and files past sensible bounds should be refused early with a message that names the bound. Reading should report its progress.

Today readAddressFile loads the whole file, decodes it through decodeAddressBytes (a byte-order mark wins over the chosen codec), and passes it through normaliseLineEnds, which turns "\r\n" and a lone "\r" into "\n" and adds a final "\n". splitAddressText then builds a QList<QStringList>, and columnCount scans that list. A failed read is only an empty text, so the caller cannot tell an unreadable file from an empty one, and nothing along the way checks size. With the raw bytes, the decoded text, the normalised copy and a separate QString per field all alive at once, a big file costs several times its size. The list then goes on to appendAddressRecords.

I want a container that keeps all field characters in one QString, plus a vector of field end offsets and a vector of record end offsets in the field vector. A field then costs its characters and one int, not a whole string object. It keeps the column count as records are appended, so the free columnCount function goes away. The accessors cover what callers need: size, fieldCount, field (an empty text past a short record's end, since records may differ in length), record, and toList for tests and for code that still wants the old shape. I considered just reserving capacity in the existing list, but the per-string overhead would stay, so it does not fix the cost.

Reading becomes line by line. It decodes with the codec (the byte-order mark still wins) and splits at the separator as it goes, with quotes still allowed to span separators and line ends. The result carries ok, a refusal text and the records, so callers can tell a read failure (empty refusal) from a file past a bound. Four bounds are checked as soon as each is crossed: file bytes, line length, fields per record and record count. A progress callback gets bytes read and file size. The splitting rules must not change: "\r\n" and a lone "\r" end a line like "\n". The old final "\n" is replaced by the rule that a last line with no line end is still a record, and what follows the last line end outside quotes is still dropped. A "\r" at the end of one read chunk, with its "\n" at the start of the next, must not give an empty record. splitAddressText stays for text already in memory, and both paths should agree.

Outside this header, the import dialog's records() now returns the new container. The preview moves from a QTableWidget to a QTableView over a model that reads fields on demand, read-only, and the existing tests switch to model()->rowCount(), toList(), record(0) and field(0, 1). appendAddressRecords takes the container. Its body, and any other users of the removed helpers, probably need a look.

Tests should pin that the line reader and splitAddressText give the same records for quoted separators, quoted line ends, doubled quotes, mixed line ends and a missing final line end. Each bound should be refused with its message and ok false, and an unopenable file should give ok false with an empty refusal. Progress should rise to the file size, and field() should return empty past a short record's end.